The GBK/UTF-8 text conversion helpers (Utf8ToGbk, GbkToUtf8, FitGbk) live in the project-file storage layer. The logic rules, the CLI, the Excel exchange code and the GUI kit all call them there, yet they have nothing to do with project storage. They should sit with the shared base utilities, so that code needing encoding conversion no longer depends on the storage layer for it. Behaviour must not change.

The conversion functions are reached through the store namespace everywhere. That includes this CLI diff test, which builds the new name "大堂" with store::Utf8ToGbk and decodes the old name with store::GbkToUtf8 around store::NameText. The GUI kit already includes "base/gbk.h" yet still calls store::, so the encoding code belongs in base and the callers should say base:: as well. I could leave store-namespace forwarding aliases in place, but the call sites are few and greppable, and aliases would keep the false dependency alive. So I am updating every caller at once: logic's RefusedCharacterNote helpers, the CLI logic commands, the Excel importer and its tests, and the GUI kit, which also moves from velsend::ui to velsend::gui::kit.

In this test only the namespace qualifier changes. The store calls stay put: MakeName, NameText, ReadChineseNameFile and WriteChineseNameFile. The expected diff output stays byte-for-byte the same, three lines with nothing written. If the test still passes, the move kept conversion behaviour identical, including the Chinese round-trip of the old and new names.